Several benchmark programs repeat the same bookkeeping by hand. Each one runs the database client, appends the timing to a vector, keeps a running maximum of the client's peak memory, and later formats kilobytes as "x.y MiB" with an inline Format call. The copies are slightly different and easy to get wrong. For example, one divides a long by 1024.0 without a cast, while the others cast first. I want every benchmark to collect and report client runs and peak memory the same way. The printed and reported numbers should stay exactly as they are now.

In this benchmark's main, client runs are tracked with a std::vector<double> called client and a separate long called clientPeak. The clientRun lambda calls RunClient, pushes run.Milliseconds, and updates clientPeak with std::max. Further down, the median comes from Median(client). Peak memory is turned into text with Format("%.1f MiB", static_cast<double>(x) / 1024.0) in four places: twice for peak, once for beforeSearch, and once for clientPeak. The other benchmarks (startup, spare card, roster) have nearly the same pattern. There is already a ProcessRuns type whose Run method collects timings and the peak for a whole process, but it only works when RunProcess launches the process itself. The client runs come from RunClient, so they could not use it. That gap is why everyone kept writing the pair by hand.

I will split ProcessRuns::Run so the recording step becomes its own Keep(const ClientRun&). Keep pushes the milliseconds, takes the max of PeakKilobytes, and returns the run. That lets the startup benchmark keep using the ClientRun it still binds to a local. Run then just calls Keep on the result of RunProcess. I prefer this to adding a RunClient-specific method to ProcessRuns, because RunClient takes differing arguments (some callers pass TLS settings) and Keep works with any of them. I will also add MiBText(long) for the "%.1f MiB" text. The baseline string stays as it is, because it uses "%.0f MiB" and a " (goal)" suffix and is not the same format. The median call moves to client.MedianMs(), which probably wraps Median over the kept milliseconds; I need to check that it does and doesn't copy something else.

Here, client becomes a ProcessRuns. The lambda becomes a single Keep call. The printf and time.Peak read client.PeakKilobytes. memory.Measured, memory.Note and time.Peak use MiBText. The warm-up RunClient before measuring still goes unrecorded, which is correct. Peak starts at zero in ProcessRuns, the same as clientPeak did. The other benchmarks get the same rewrite, and the spare card benchmark can drop its <algorithm> include once std::max is gone. The roster benchmark can also replace its own peakMiB computation with roster.PeakMiB().

For tests, Keep should return its argument unchanged, record every run's milliseconds in order, and keep the largest PeakKilobytes even when a later run is smaller. MiBText(1536) should give "1.5 MiB", and MiBText(0) should give "0.0 MiB". Any existing check on the printed output should see no change in formatting.